The headless command-line mode can only read all settings, write a settings file, or restart the converter. Its exit statuses are coarse: 0 for done, 1 for any failure, 2 for a port that would not open. Scripts need more from it. They need a read to print to standard output, optionally as JSON. They need to compare a file with the converter, get or set single settings, verify a write by reading it back, and make the pager test call. They need exit statuses that tell usage errors, port trouble, converter refusals and differences apart. A port that briefly vanishes mid-run should not abort the command.

Today HeadlessSession maps a Command to one link::Job through JobOf, and prepareCommand issues it. It keeps a single optional m_end set by the job observer and ends in conclude. conclude dumps the recorded view messages to stderr and returns 1 unless the job ended Done. For a read with a file, it saves the settings. The exit status comes from the run: 2 when the port does not open, 1 on any other failure. One job per command cannot express write-then-verify. It also cannot express get and set, which go through per-item requests (ReadSingle, WriteSingle) and not a batch job.

I will model a run as a list of steps, where each step is either a job or "the command's single items" (an empty optional job). The constructor builds the list per command. Write with --verify gets WriteAll followed by ReadAll, and get and set get one item step. A step index replaces the single m_end. The job observer only records an end for the job of the current step. After every tick, a watch function decides whether the step ended, failed, or lost its port. I prefer this over special-casing verify inside conclude. The Qt timer path and the demo loop then share exactly the same logic, and adding more steps later is straightforward.

The order of failure checks matters. For write and diff the file is read as a snapshot before the port is opened, so a bad file costs no connection and yields the usage status. After loading the file for a write, I compare the screen values with the snapshot. Any value the control boxes cannot hold is reported as a warning before writing. When the port fails to open, I add the Qt serial port's last error text if the line is a QtSerialPort. For item steps, success means the engine is idle, no ItemRequest is pending, and every requested item has a fresh UnitValue. This relies on unit values being forgotten, set to Number(-1), before each request, which I should check in the command code. A batch job counts as done only with JobEnd::Done and no refused items. Refusals get their own message with the count.

Port loss is the main edge case. While the engine is in PortLost I count ticks against portWaitSeconds times ticks per second and fail with the port status if the limit passes. A job that ended PortLost, or whose port did not reopen, puts the session into recovering. Once the engine is idle and the port is open, the step is issued again. For item steps, missing items after a port loss also mean recovery, because the requests were dropped. Recoveries are capped at kMaxRecoveries so a flapping port still ends. The first status set wins, through finish and fail. The demo loop fails with "did not finish" only if nothing set a status first.

Output moves to a Console and an injected std::ostream, so results go to m_out and diagnostics go to the console. A read with no file writes the file's own bytes to stdout, unless --json asks for JSON. Diff and verify print differences, and return the differences status when any exist. The header, the options parser, the exit_status and console units, and the report helpers all change with this. The port is now closed explicitly at the end of run.

Tests should pin down several things in demo mode. A bad file for write or diff gives the usage status without opening the port. Get and set produce the right items. Write --verify returns the differences status on a mismatch. Refused items fail with the converter status. A port that stays lost past the wait fails with the port status. The first recorded status is the one returned.